The component-hosting code lives under the vague name `vesk::com`, with headers in `vesk/com/`. It should be called `vesk::component_hosting`, with headers in `vesk/component_hosting/`, so the name says what the module does. Every source and test that uses it should follow, and behaviour must not change.

This file builds dispatch results such as `PictureResult`, which returns `PictureObject::Make(picture)`. It pulls `com_error.h`, `late_bound_object.h` and `text_conversion.h` from `vesk/com/`, and everything sits in `namespace vesk::com`. The module does more than wrap COM: it loads component libraries, reads registry files and binds late-bound objects. So I want the name `component_hosting`. I am not adding a namespace alias or forwarding headers under the old path. Keeping both names would let the old one linger, and it is cleaner to move every user in one go.

Here I only change the three include paths and the opening and closing namespace lines. Local includes like `field_object.h` stay as they are. The same edit goes through the other sources (`variant`, `argument_list`, `registry_file`, `com_error`, `call`) and the tests, including the `testing` sub-namespace. The header directory itself still needs a look to confirm it moves. No new test is needed: the existing hosting and registration tests building and passing under the new namespace shows nothing still refers to `vesk::com`.